When `--analyze` is given a spectrum from another analyser, it should be analysed on our energy scale. An example is an .spe file with 1024 channels at 3 keV per channel. The printed results should be exactly what the program prints after that file has been converted to our .dat format and the .dat is analysed. Today nothing holds the two routes to the same answer, so a foreign file analysed directly could give different window sums than its converted copy. Users need both routes to agree so that converting first is never required and never changes a result.

The analysis executable tests already run `detkit` with `--analyze`, a sample file and a background, and check the printed windows, such as the "window 1 Cs-All   272-  354  gross" line. Every sample in them is one of our own .dat files, written through the `write` helper on our 2048-channel scale. No test passes a spectrum in another format with a different calibration, so nothing checks that such a spectrum is mapped onto our channels before the windows are summed. If the direct path summed the raw foreign channels, the windows would cover the wrong energies and the error would go unnoticed.

I don't want to hard-code expected sums for a rebinned spectrum. That would repeat the rebinning arithmetic inside the test. Instead the test compares the direct route with the conversion route. I build a `SpectrumRecord` with 1024 channels, calibration {0, 3}, live time 3590 and real time 3600, and write it with `encodeSpe` so the file is a real .spe rather than hand-made bytes. I then turn it into a .dat with `convertCommand`, passing `std::nullopt` for its third argument, and require exit code 0. The background is a 2048-channel .dat with live time 1800.

The counts must stay positive and must not be flat, or a mismatch in rebinning could hide. The formula 2000 − i plus (i·7919) mod 300 does both: its lowest value is above 900, since 2000 − i never falls below 977, and the modulus adds an uneven ripple. At 3 keV per channel the spectrum covers about 3 MeV, so it overlaps our windows, including Cs-All.

The test needs the headers for the .spe encoder and the spectrum commands, and `QFile` to write the bytes. Both runs must exit 0, and their stderr is reported on failure. The direct output must contain "window 1 Cs-All" so the comparison is not between two empty outputs. Finally the two outputs must be byte-for-byte equal, which covers every window's gross and net figures at once.